Text drawing is slow because every glyph in a line is blended into the device context on its own, one call per character. Both DrawText and ExtTextOutW are affected. Long lines and frequent repaints cost far more than they should. A line's glyphs should reach the DC in a single blend per line, and the visible output should stay the same, including clipping, prefix underlines and underline or strikeout lines.

Right now DrawTextCore calls DrawGlyph once for each non-tab glyph inside WalkRun, and ExtTextOutW does the same for each code point. So every character costs one DcBlendCoverage call, and each call clips that glyph's box on its own. I want to collect a line's glyphs first and hand one combined coverage mask to DcBlendCoverage. A small batch object fits both callers. It stores a pointer to each glyph plus its top-left position, which works because FontInstance glyphs outlive the line. Flush takes the union box of all items, cuts it to the clip, adds each glyph's rows into a reused static mask, blends once, and empties the batch. Where glyphs overlap I saturate the sum at 255 rather than letting it wrap.

Zero-size glyphs are skipped in Add. An empty batch or an empty clipped area returns early but still clears the items. In DrawTextCore the batch lives outside the line loop and is flushed after each WalkRun, before DrawTextLines. Prefix underlines are still drawn with FillSolid inside the walk, so they now land before the glyphs are blended. A test should compare output with and without clipping, check that overlapping glyphs saturate, and check that each line ends with an empty batch.